Downloads and uploads run one at a time on the same connection the window uses for browsing, and the window is blocked while they run. If the server drops a transfer, the whole window goes offline, its actions are disabled, and nothing else in the request is attempted. I want each download or upload request to become items in a visible transfer queue with its own state, progress and failure reason. A failed item should not stop the items after it, and browsing should stay online. The overwrite questions and the error messages should stay as clear as they are now.

Today the transfer code drives everything through the form's single FTP component. It hooks FTP.OnWorkBegin, OnWork and OnWorkEnd to move ProgressBar1 and the speed panel, and it blocks the window while a transfer runs. So every test can check results right after actDownload->trigger() or a drop returns. The same coupling is the problem. A server that cuts a download kills the only session, the status bar reads "Status: Offline", every transfer action is greyed, and any further files in the selection are lost.

I'm moving the work into a runner that owns a queue and its own session, separate from the browsing connection. The form creates it with the progress bar, the speed panel and a new "Transfer queue" status panel. The log area becomes a tab widget, with the log on one page and a transfers page showing the queue rows. The form no longer wires the FTP work events, and it deletes the panel before the runner goes because the panel's model holds hooks into the queue. I considered keeping the browsing connection and just looping more carefully over items. That would still tie a failure to the window's state and keep the UI blocked. A second session gives the isolation the task needs, and the passive-mode choice has to reach it too, which the passive-mode tests now check on Runner().Session().

Since transfers become asynchronous, every test that triggers one needs to wait for the queue to drain. A fixture helper, WaitForTransfers, polls until Runner().Active() is false, with a generous timeout and a clear message if the queue never ends. Each trigger, drop, UploadPath, DownloadFile and TreeDragDrop call in these tests gets followed by it.

The overwrite questions shift slightly. Questions are now asked per queued item, so "apply to all" should appear only while more files follow. The first question in a two-file download has Several set and the last does not. For uploads, the old check that no SIZE was sent while the listing was visible no longer fits the runner's own session. What I want pinned instead: the listing still catches known files, since some servers answer no SIZE. A file that appears on the server after the listing, late.txt in the test, is caught by SIZE and the existing remote content stays untouched. The rename path should still produce "notes (2).txt" and show it in the view.

The cut-transfer test no longer stops the whole server, because that would take browsing down too. It selects cut.bin and notes.txt, answers Overwrite for the existing cut.bin, and expects several things. The error box and log should carry the same sentence. The log should show the sequence Transfer Started for cut.bin, the failure, Transfer Started for notes.txt, Transfer Complete., and "Transfer of selected files complete.". The kept local file should be intact with no part files left. The status should stay "Status: Online". The queue should hold two rows, Failed with that reason and Done. How the test server ends only that session still needs a look in the fixture.

The tests that pushed WorkBegin/Work/WorkEnd through Transfers and closed the window mid-download no longer match this file's surface, since progress and shutdown now belong to the runner. I'm dropping them here. The runner's progress display and its shutdown on close still need their own coverage, which I have to check or write.